Several test sources, including the full-disk and shared-settings CLI tests, don't match the project's current formatting style. Many lines run past the width the formatter now enforces, so running the formatter over the tree rewrites them. That makes later, unrelated changes noisy and any format check fail. I want these test files brought in line with the formatter's output. Nothing in what the tests do, check or name should change; only the layout should. Then the next real change to these tests shows only what it actually does.

This test file drives the command-line program through `runOnce` and `CliRun`. It covers a full disk through the parameterised `FullDisk` suite, with its `FullDiskCase` rows instantiated in `INSTANTIATE_TEST_SUITE_P`, and concurrent runs through the `SharedSettings` fixture. The logic is fine. The problem is the layout. A number of lines are wider than the formatter now allows, among them the `kSimulated` definition, the `settings` fallback to the default `[Setting]` text, the `EncoderProduction` and `SimulatorImage` rows, the `make_unique<CliRun>` call that builds the encoder arguments, and two `EXPECT_*` statements with streamed messages. A formatter pass rewraps all of them.

The cause is probably a narrower column limit in the formatter configuration. The other test files touched alongside show the same pattern: the main-window test's one-line member functions, its long `EXPECT_EQ` on menu titles and its toolbar id list; the CLI image-format cases; the language-folder cases. Their wrapping and trailing-comment alignment changes in the same way, so this is a project-wide reflow and not something peculiar to this file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only approximate what the tool does and would be undone on the next run. Switching formatting off around these blocks would hide the tests from the style the rest of the code follows. Running the formatter gives output that stays stable on later passes. I won't touch identifiers, string literals or the order of arguments, because that would turn a pure reflow into a review burden.

Some constructs need a look after the pass to make sure their meaning survives the reflow. In `kSimulated + QStringList{...}` the break now falls after the `+`, and the operand grouping has to stay intact. The `SimulatorImage` row has a trailing `{}` for the empty settings and `QByteArray(256, '\xFF')` for the old image content. These now sit on their own lines, and they must stay in the same positions of the `FullDiskCase` aggregate. Otherwise the case would quietly test something else. The serial built with `QStringLiteral("%1").arg(round * 16 + i + 1, 8, 16, ...)` stays as it is, and so does the `EXPECT_EQ` on `SERIAL_NUM`. The `<< "serial " ... " programmed twice"` and `<< i` messages move to continuation lines but stay attached to the same assertions. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its shape, so the generated case names do not change.

Nothing outside the test sources should need to change for this. If the column limit itself is being changed, the configuration change goes with this reflow, so the two agree. Production sources probably get the same treatment under the same setting. Whether they need it here still needs a check.

No new test is needed. The case names, arguments and expectations must stay the same, so the existing suites should pass as before. The full-disk, shared-settings, CLI format, language-folder and main-window tests are the ones to run. The other check that matters is that a formatter dry run over these files reports nothing to change, which shows the reflow is complete and stable.